The book's count fields (MaxKas, MaxRek, MaxGroep, MaxRelatie) are stored on Kasboek next to the lists they count. They can drift from those lists whenever code grows or shrinks a list without also updating the counter. The counts should always follow from the lists themselves, so they cannot disagree. At the same time, the model sources are being regrouped into a tree by concern (core, storage, example data and so on), away from the flat "core" folder. The example-book tests must keep compiling and keep checking the same behaviour after both moves.

Today this test reads v.kb.MaxKas, kb.MaxRek and kb.MaxGroep as plain data members of Kasboek. Alongside them it checks the vectors those numbers describe: KasLijst.size() must equal n + 1, and SaldoMatrix.size() must equal MaxGroep + 2. Index 0 of each list is a sentinel entry, for example KasLijst[0].GroepKode is "0". So each Max value is one less than its list's length, and the code keeps that relation by hand. The includes also point into a single "core" folder for VoorbeeldBoek, BoekBestand, BoekLaden and KasVolgorde.

The real need is that a stored counter is a second source of truth. Any place that pushes onto KasLijst or RekLijst and forgets the counter leaves the loops in these tests, and probably in the UI, walking the wrong range. Turning the counters into accessors removes that failure mode. Probably each one returns the list size minus one for the sentinel, and in any case callers can no longer assign them. I keep the existing names and only make them calls, so every "i <= kb.MaxRek()" loop keeps its inclusive upper bound and its meaning. That is cheaper and less risky than rewriting the loops to iterate over the vectors directly. It also leaves the sentinel convention untouched, and much of the code suggests that convention is load-bearing.

The folder move is mechanical but has to be consistent. VoorbeeldBoek goes to model/example. BoekBestand and BoekLaden go to model/storage. KasVolgorde goes to model/core. The neighbouring test files and BoekLaden's own source switch to the same layout, including model/lifecycle for Levensloop and model/settings for Wachtwoord. The build's include paths and source lists probably need updating too, and I still need to check them.

Edge cases that matter here: with n = 0 the book still has its sentinel, so MaxKas() must be 0 while KasLijst has one element. The accessor must therefore not return size() blindly. The reload test, which expects MaxKas() to be 300 after StartBoek, confirms that counts are right after loading and not only after building in memory. In that case nothing can set a counter, so it has to come from what was read. MaxRelatie after loading a book without relations must be 0 with an empty RelatieLijst. That is a case where the list has no sentinel, so that accessor has to handle an empty vector, and I still need to check how it does.

Beyond this file, every reader of these members across the model and the UI has to change to the call form. Every writer that assigned a Max value has to go: it must either be deleted or become a resize of the list. I expect the compiler to find all of them once the members stop being assignable, which is part of why I prefer this route over keeping the fields with a debug check.

The tests should pin down that MaxKas() tracks KasLijst for a range of sizes (0, 1, 17, 40, 400, 3000), and that SaldoMatrix is sized from MaxGroep() + 2 and MaxRek() + 2. They should also check that a written and reloaded example book reports the same count. Beyond that I only rename and re-point in this file, with no new assertions, because its purpose is to prove the example book is unchanged under the new layout.